When many records are written in one pipelined batch, each record's transaction raises the mirror version on its own, so one batch raises it once per record. The version should be raised once per batch, after every write, and error replies should still be caught.

Today `track_obj::update` adds `raise_mirror_version` to its writes before it checks `m_pipeline`. So with `write_into`, every queued transaction carries its own raise. `refresh_all_pipelined` then sends the batch and checks errors itself, and the snapshot test sends it without checking at all. I'll move the raise in `update` below the pipeline branch, so only the standalone transaction raises for itself. I'll document on `write_into` that the caller raises the version. Other record types with a `write_into` path probably need the same move, and that still needs a look.

Rather than have each caller remember to raise, I want one helper, `send_record_writes`. It returns at once on an empty batch, so an empty batch sends nothing and raises nothing. Otherwise it appends one raise after all the writes, sends everything in one round trip, and runs `check_no_error`. Because the raise comes after the writes, a snapshot read while they go out is read again at the next version check. Both `refresh_all_pipelined` and the `every_writer_raises_the_mirror_version` test should go through the helper. The test should pin down that the version rises, and it now also surfaces error replies.